The background service's process tests cover ringing with no display, settings changes and the hand-over to the window. They do not cover what happens when the computer sleeps past a bell, or when the wall clock is stepped forward over one. In both cases the service should notice at once and log the bell as missed rather than ring it late. The service test fixture also duplicates most of the program test's setup: the sandbox, the environment, process start and log reading. It should share that setup, and the two new cases should be tested.

Today the service test class derives straight from the test base. It starts its own private sound server and creates the app and runtime folders, with the runtime folder set to mode 0700. It builds the XDG environment, keeps a list of QProcesses that it kills in TearDown, and reads and counts log lines. The program test carries a near copy of all this. I want both to derive from a shared process fixture that offers appDir, bellFile, environment, start, logText, logCount, waitForLog and loggedMillis, plus the temp dir and the sound sandbox.

Some helpers differ between the two today, and the shared fixture has to cover both. The program test's launch forwards stderr, so start must take an optional channel mode. Its environment builds on the display's environment, so environment must accept a base. Its waitForLog takes no count, so the shared form needs the count-then-timeout signature the service test uses, and the program test's callers probably need a look. The SetUp that moves into the fixture keeps the sound-server assertion, and the program test adds only its display on top.

The first new case is sleep and resume. The service listens for logind's PrepareForSleep on the system bus. I can stand in for that with a private dbus-daemon started as a session bus with --nofork and --print-address=1. Its printed address goes into DBUS_SYSTEM_BUS_ADDRESS. A second connection registers org.freedesktop.login1 and emits the signal from /org/freedesktop/login1. To make the process truly stop while "asleep", I send SIGSTOP after "The computer is going to sleep" appears. I wait until the wall clock is 3000 ms past the bell, then announce false and send SIGCONT. The signal sits queued on the socket until the process runs again. I keep the bus in a derived fixture so that only this test pays for it. TearDown stops the service before the bus, then disconnects and terminates the daemon.

The second case is a clock step. Setting the real clock is out of the question, so I preload libfaketimeMT and point FAKETIME_TIMESTAMP_FILE at a file holding "+0". FAKETIME_NO_CACHE makes it reread that file every time. FAKETIME_DONT_FAKE_MONOTONIC leaves monotonic time alone, so the service sees wall time jump against a steady clock, which is exactly the step it has to detect. I swap in "+60" by renaming a new file over the old one, so the library never reads a half-written file. A bell 30 s ahead is then skipped over. The library path is fixed to the x86_64 multiarch location. I assert that it exists with a clear message rather than fail obscurely.

Both cases must report the bell as missed, so I need MissedBellLimit at 1 before the service starts. The settings case already stores settings the way the window does: defaults, change, then save into the registry file. I will lift that into a storeSettings helper that takes a change function and reuse it in three places.

The tests should pin down a few things. After a resume, "Resumed from sleep" and "Missed scheduled event - Slept through: " appear within 5 s. After a step, "The clock was set forward by" and the Skipped missed-event line appear. In neither case is a Playing line logged for the bell's sound file, so nothing rings late.